Skinned buttons and controls misbehave in three situations. When size constraints clamp a skinned control, its skin frame and aligned children are still laid out for the requested size, not the size it actually gets. A button whose OnEnter or OnExit handler frees it goes on touching the freed object after focus moves. And if a drag or dock drag starts from a pressed button, the button stays drawn down and keeps auto-repeating. These should all work: the frame and children should match the real size, freeing from focus events should be safe, and a drag should end the press without a click.

Today TskSkinCustomControl::SetBounds decides whether the control was resized by comparing the raw AWidth/AHeight with the current size. It then runs CalcSkinSize on those raw values and passes the result to the base SetBounds. If the constraints then clamp the size, the skin picture, the mask region and the room given to aligned children were all worked out for a size the control never has. My fix is to apply Constraints().ConstrainWidth and ConstrainHeight first, so the size going into CalcSkinSize is already a legal one. CalcSkinSize can still snap the size to something the constraints reject. So after the base call I compare Width()/Height() with what I asked for, and if they differ I run CalcSkinSize again on the actual size and call AlignControls. Only then do ApplyMaskRegion and Invalidate run.

In TskSkinButton::WndProc, WM_SETFOCUS and WM_KILLFOCUS call the base WndProc and then StartMorph, Invalidate, StartRepeat and touch FMousePressed. The base path fires OnEnter/OnExit, which now also reach the containers through FocusArrived/FocusLeaving, and a handler there can delete the button. I wrap each of these cases in a TFreeWatch and return straight after the base call if the button is gone. This follows the pattern the focus code already uses, rather than deferring the handlers.

For drags, I override DoStartDrag and DoStartDock and call CancelPress when FMousePressed is set, before handing on to the base. That brings the button up and stops the repeat without a click, which is the same outcome as losing capture. The header needs the two override declarations. Tests should check three things. A constrained skinned control should lay out its children for the clamped size. Freeing a button from OnEnter or OnExit should not reach the freed object. And starting a drag mid-press should give no click and leave the button up with no further repeats.